The page view does not lay itself out today. A change to the chosen borders only refits the geometry, and only after a first layout. A window that is not on the screen can resize its children without telling them, so a pagination run may lay pages out for stale box sizes. The view should lay itself out whenever its borders or the window's size change, so that pages always match the window.

Right now GeometryChanged calls SetPageBorders, but only when the view is not already fitting geometry and laidOut_ is set. That refits the geometry and nothing else: the boxes are not drawn again for the window and no paper is applied. Nothing in the view reacts to size. A pagination run that starts in PaginationProgress (pages < 0, not finished) just clears geometryAheadOfRun_ and pageUndrawn_ and then lays pages out for whatever box sizes were there before. I will make a borders change go through Relayout(), still guarded by fittingGeometry_ so the fitting cannot recurse. Relayout is meant to become the single entry point, so the hold logic and the laidOut_ check live in one place.

At the start of a run, I compare WindowSize() with laidOutFor_, which DrawBook records, and relayout if they differ. The resize paths need the same check so that a size the view was already laid out for lays out nothing. Tests should cover three things: a run after a silent window resize sees new boxes, a repeated equal size causes no extra layout, and a borders change lays out once. The comment wording "news" becomes "notification", as it does throughout the view's other comments.